When the window's "Module d'acquisition" label reads "déconnecté", the operator cannot tell why: the library may know the reason, such as a remote link that dropped or a simulated module disconnected by a command, but the window never shows it. Pointing at that label should show the library's own explanation as a tooltip, word for word. When the library says nothing, nothing should appear. Checking the module's status on every refresh tick must not cost anything extra.

Today ShowModuleStatus only asks the library whether the module is connected and writes "connecté" or "déconnecté" into lblAcquiConnecté. It has no way to say why. I do not want to fetch the reason on each timer tick. So I ask for it only when Qt sends a ToolTip event to that label. An event filter installed on lblAcquiConnecté in createControls does this, and frmPrincipale overrides eventFilter. A static setToolTip refreshed by the timer would be simpler, but it would call the library on every tick whether anyone looks or not. Every library call runs through window::runHandler so it stays on the window's thread and its errors are handled like the others. I take the global position from the QHelpEvent before the lambda, return true so the event is consumed, and pass every other event to QWidget::eventFilter.

The text comes from a new modQuelbin::ModuleStatusText. It reads getStatusText into a NameBuffer and returns an empty string when that fails. That failure probably covers a library with no such function, through resolveOptional. QToolTip::showText with an empty string hides the tip, which is the behaviour I want. The library's words could look like markup to Qt, so when mightBeRichText says they might, I convert them with convertFromPlainText. A test should use the scripted library's setStatusText and check three things: text with '<' is shown literally, empty text shows no tooltip, and a plain hover makes one library call, not one per tick.